During a conversion run, the file grid's current row is moved for every file processed. Each move costs a selection change and a scroll, which slows long runs. The grid should keep following the run, but only at the window's periodic turns, as the progress bar and text already do.

Today `setCurrentCell` records `m_currentRow` and then moves the grid at once. It checks the row against `grid->Rows()`, resets the column to 0 if needed, and calls `setRow`. So every row of the run pays for a selection change and a scroll, even though the window only gets a turn at intervals. The bar and line already use a different pattern: the value is stored as pending and applied in `showProgress`. I'll do the same for the row. `setCurrentCell` keeps updating `m_currentRow`, so `currentCellText` still reads the run's row, and it stores the row in a new optional `m_pendingRow`. `showProgress` then applies it and clears it.

The bounds check has to move with the grid call. The list may shrink between the call and the turn, and the grid raises on a missing row, so a row that is out of range by then is dropped but still cleared. The header comments need updating to match. The header's claim that the summary also moves the row depends on `showSummary` reaching `showProgress`, which still needs a look. A test should check three things: only the last row set between turns is applied, nothing moves before the turn, and a row that no longer exists at turn time is skipped without error.